When a resident moves beds, the rent days split per bed for a posted month sheet do not always add up to what the sheet charges. Settlement day 0 in a short month is one such case: the sheet counts a whole period as 30 days, but the split counts fewer. Some days then go uncharged to any bed. The per-bed split for a sheet month should add up to the sheet's own count.

Right now rentDaysSplit cuts the days at each move dated in end's period on or before end. Each segment is counted with checkOutRentDays, which is the difference of placeInPeriod values, so the counts add up to checkOutRentDays(chargeableStart, end). A sheet's MonthPeriod::rentDays counts a whole period as 30 days even where the settlement date's place is less, such as day 0 in a short month. For a sheet month the split therefore comes up short.

I'll add an optional onSheet flag that defaults to false, so existing callers keep the same behaviour, and update the header comment to match. With the flag set, the function sums the counts, takes the sheet's rentDays for periodOf(end), and gives the difference to the bed held on the settlement date. That bed is the one before a move made on that day, so the index counts only moves strictly before end. I'm not changing checkOutRentDays, because check-outs need the real place. Callers that split a sheet month still need to pass the flag. The property test should expect the extra days on the bed held at the end of such a period.